The float64 column benchmark that compares asking for dates ahead against leaving them to the processor picks its variant with its own copy of the CPU feature tests. Those tests duplicate the dispatch in column.cpp, and they can drift from it, so the benchmark may end up timing a variant that the library would never pick. The benchmark should measure exactly the variant the library chooses for this processor, in both forms. The signature for the years loops should also be written once, not repeated for every variant.

Today `resolve_column_years` does the work for the `column_years` ifunc. It calls `column_variant()` to get 0, 1 or 2 (sse2, avx2, avx512), and then `__builtin_cpu_is("intel")` picks either the `_ahead` loop or the plain loop. The `years_fn` typedef is local to column.cpp. The header declares all six variants one by one, each with the full parameter list. The benchmark `BM_ColumnAhead` calls `__builtin_cpu_init()` itself and repeats the avx512f/dq/vl and avx2/fma tests. That is a second copy of the variant choice, and nothing keeps the two copies in agreement.

My plan is to split the resolver's choice into two steps. The variant choice moves into a hidden function, `tk_column_years_for(bool ahead)`, which both the resolver and the benchmark call. The resolver keeps only the maker question and passes `__builtin_cpu_is("intel")` through. It also keeps the comment explaining why the maker decides the form. I could have exported `column_variant` instead, but then the benchmark would still need its own six-way ternary. Handing back the function pointer removes that ternary entirely. The typedef moves to the header as `tk_years_fn`, and all six variants are declared through it.

There is one edge case. The helper runs inside the ifunc resolver, before relocation, so it must stay `NOT_INSTRUMENTED` and must not index a table. The nested ternaries keep that true, as the existing comment asks. Inside the resolver, `__builtin_cpu_supports` relies on `column_variant` to do whatever initialisation it already does.

In the benchmark, the "chosen" label goes away and the comment no longer says "widest". A test should check two things: that the helper returns the same pointer for the maker-derived flag as the ifunc resolves to, and that both `ahead` values give results matching each other.